Three of the clear command's helpers, ClearObjects, FadeOutAccessories and StopAnimations, each repeat the same preamble word for word. Each one resolves the current scene's object manager, expands the argument into layer numbers, returns early if there is no manager, and then fetches each layer's objects in list order. Only what they do with each layer differs. Because the preamble is copied three times, a fix to how layers are found could easily land in one copy and not the others. I want that walk written once and shared, with no change in behaviour for any of the three commands.

Today each of the three ClearCommand methods opens the same way. It calls ManagerOrCurrent(nullptr) and runs CollectLayers over the argument into a vector of ints. It returns if the manager is null, and then for every layer calls GetLayerObjects into a fresh vector. After that they differ. ClearObjects branches on the layer number: layers 0 and 1 go to FadeOutBackgrounds, character or face layers go to FadeOutCharacters, and 14 and 15 go to FadeOutEventImages. FadeOutAccessories ignores the layer number and dynamic_casts each object to Controls::Accessory. StopAnimations calls StopObjectAnimations on every object.

The need is plain duplication. The shared part is the lookup, the null check and the per-layer fetch. The varying part is a body that takes the layer and its objects. I'll add a small template in the file's anonymous namespace, next to IsCharacterOrFaceLayer and Milliseconds. It takes the argument string and a callable, and passes the callable (layer, objects) for each named layer. I'm choosing a template over a std::function parameter because it is file-local, every caller is a lambda, and a template avoids type erasure. I'm also not making it a ClearCommand member, because nothing outside this file needs it and it touches no member state. One catch: it lives outside the class, so the call has to be qualified as ClearCommand::CollectLayers. I'll need to check that CollectLayers is reachable from free code, meaning public or at least not private.

I have to keep the order exactly. CollectLayers still runs before the null-manager return, as it does now, so any side effects or logging it has are unchanged. Layers are visited in the order CollectLayers produces, and objects in the order GetLayerObjects fills them. The objects vector is passed by const reference, which fits the existing signatures: FadeOutBackgrounds, FadeOutCharacters and FadeOutEventImages already take a const vector reference. ClearObjects and FadeOutAccessories capture by reference, since they need frames and playMode. StopAnimations captures nothing, because StopObjectAnimations is a static-style member reached by name. The lambdas that don't use the layer leave that parameter unnamed to avoid unused-parameter warnings.

The tests have the same kind of duplication. Several fixtures loop over tag/log pairs, and some check that the state reaches 2 while others skip that check. I'll fold that into an ExpectLogs helper on the shared test fixture that always checks both the log and State() == 2. That makes the check stricter for the animation, camera and picture cases that didn't check the state before. I'll need to confirm those scripts really do go on to the wait after a bad tag.

For tests, the existing ClearCommandTest cases should pin the behaviour: clearing backgrounds, characters and event images, accessory fade-out, and animation stops on the named layers. The case list should still log the same messages for a missing target, a bad target and a bad position. Since only the structure changes, those tests passing unchanged is the main evidence.